Recording an insert or update in the replay log costs more than it needs to. Each time a record's values are appended, the log's byte buffer grows, and every new byte is set to zero before the record is copied over it. On insert-heavy work such as batched inserts, that zeroing is pure overhead on a hot path. The log should append records without that redundant pass. Everything else must behave as it does now: the stored bytes, what Get returns, and how Clear and Truncate behave.

Today `TReplayLog` keeps the serialized field values in a `std::string values_`. `Add` first counts the bytes a record needs: one kind byte per field, plus the payload for integers, reals, datetimes, booleans and length-prefixed text. It then calls `values_.resize(first + bytes)` and writes through a pointer into the new tail. Each `Entry` records `First`, the offset where its bytes start. `Get` walks those bytes with `Unpack`, which takes the string. `Truncate` shrinks the string back to `writes_[size].First`, and `Clear` empties it.

The cost comes from `std::string::resize`. It value-initializes every new character, so each record's bytes are written twice: once as zeros and once as the real data. Counting the size first was meant to grow the buffer only once per record, but the zero fill still touches every byte. There is no standard way to make a string grow without initializing. A vector would do the same, and `reserve` plus `push_back`/`append` would give up the single-pointer write the code relies on.

So I will own the buffer myself. `values_` becomes a `std::unique_ptr<char[]>` with `size_` for the bytes in use and `capacity_` for the allocation. A private `Extend(bytes)` returns a pointer to `bytes` fresh bytes at the end and advances `size_`. When the buffer is too small, it allocates with `std::make_unique_for_overwrite`, which leaves the memory uninitialized. The new capacity is the larger of what is needed and double the old capacity, with a floor of 4096. The bytes in use are copied over with `memcpy`. Doubling keeps appends amortized constant, as the string's growth did. `Add` stores `size_` as `First` and writes through `Extend`'s pointer. `Clear` and `Truncate` only reset `size_`, so the allocation is kept for reuse, much as the string's capacity was kept. `Unpack` changes to take a `const char*`. Text is read as `std::string_view(values + pos, size)` rather than through `substr`; the bounds check it drops was never expected to fire on well-formed data.

Some edge cases need care. An entry added with `values == nullptr` returns before touching the buffer. A record with zero fields calls `Extend(0)`, and on an empty log that yields `nullptr + 0`, which is well-defined and is never dereferenced. `Get` on such entries loops zero times, so a null `values_` is fine. The `memcpy` when growing is skipped when `size_` is 0. Because `Truncate` now leaves stale bytes past `size_`, correctness depends on every read staying within an entry's own range, which `Get` does through `First` and the field kinds. The header needs `<memory>`, and this file needs `<algorithm>` for `std::max`.

Holding a `unique_ptr` makes `TReplayLog` move-only. I still need to check that nothing copies the log or a class that contains it. If something does, it will now fail to compile rather than misbehave, which is acceptable, but it has to be found.

A test should add records of every value kind, including text of varying lengths and unassigned fields, and read each back with `Get`. It should push the total past the 4096-byte first allocation and past at least one doubling, and include a single record larger than double the capacity so the needed size itself decides the growth. It should also truncate to the middle, append, and check both the surviving and the new entries. Finally, it should clear, append again, and check that entries without values still come back empty.